On Linux the editor cannot show another toolkit's view, such as an X11 window that a web view or native control creates, inside the plug-in window. The platform-view calls that other platforms support do nothing here, so such plug-ins show an empty area. Hosting a foreign window must work: attach, move, hide and remove it. Closing the editor must never destroy a window that another toolkit owns.

Today the embed window manages only its own X11 window, its GL context and keyboard focus. It has no notion of child windows from other code. The danger is that when Close destroys our window, X destroys every subwindow with it. So any foreign window we reparent in would die with the editor, and the toolkit that owns it would be left holding a dead id. For that reason I keep a list, mHosted, of what we reparented. Before teardown, anything still in it goes back to the root window. Hide and Remove touch only windows on that list. Hosts also checks through XQueryTree that each window still exists and that we are still its parent. If the owner destroyed it or reparented it elsewhere, we drop it quietly and do nothing.

All X calls run under an error trap, so a bad id never raises an X error. AttachChild refuses our own window, and it skips recording when the reparent fails, for example when the child is an ancestor of ours. Attaching twice just moves the child and keeps one entry. The graphics layer converts editor units to pixels, rounding outwards. Tests should cover these cases:
- Close leaves hosted children alive under the root.
- A destroyed child is handled without errors.
- Attaching twice keeps one entry.
- Remove and hide do nothing for windows we do not host.